The sweep summary can read only the run result and the old printed force lines ("Fx=+1.23 E+0 [N]"). The force command now writes CSV, so its figures no longer parse, and pc and kt sweeps produce nothing to summarise. The summary should show headline figures for force, pc and kt studies.

Today LabelledFigures scans a study's output for "Name=value [unit]" lines and gives "Name(unit)" headings. The force and pc commands now begin their output as CSV instead: a heading line such as "Fx[N]" over a line of values. The Name=value pattern no longer matches, so the force study's result file reads as having no number lines. I am replacing it with a reader for that two-line headline. It turns a trailing square-bracketed unit into parentheses so the heading style stays the same, and leaves other headings as written. It rejects the output unless every value cell is a number and the counts match. On top of that headline, pc adds the last non-blank row of its loss-versus-temperature table, which must have exactly two columns. kt has no headline. It is a per-step table of eight columns, and I take the torque about z from each numeric row: the peak by absolute value (keeping its sign) and the mean.

The study table then needs one templated reader per parser, and ".force.csv" as the force result's extension. kt's model goes in through an option, not as the command's argument, so the manifest line needs a look. The help text and the force test's column-based extraction change too. Tests should cover headline units, a pc output whose last line is blank, and the kt peak sign with a negative torque.